Conflict copies that the sync tool leaves behind fail silently today. A copy that cannot be merged, is too large, or cannot be removed gets skipped with no word to the user, and it is tried again on every pass. A settings copy is dropped whole over one bad title. The copies come from outside the diary, so they should be read only when they are plainly ordinary day-sized files. Their title keys should reach a day only when they name a real date. A copy that cannot be folded whole should be reported once, and should not be retried until it changes. Users also have no way to delete a day: they need a confirmation text and a removal that takes the entry and its title together, or neither.

Today `conflictCopies` lstats each marked name and keeps only regular files. `foldDayCopy` then returns quietly when the stamp's size exceeds `DayStore::MaxBodyBytes`. Otherwise it reads with `SafeFile::read`, joins the text, calls `QFile::remove` without looking at the result, and swallows any `DiaryError`. `foldSettingsCopy` opens the copy as a `TIniFile32` on its path, adopts or joins titles, writes once, removes, and swallows any `DiaryError` too. The caller only gets a list of changed keys, so nothing a user could act on ever surfaces. A broken copy is retried on every fold. For settings, one failing join throws away all the adopted titles.

I want each copy judged by what it is when it is read, not by a separate lstat beforehand. So `conflictCopies` just lists the names, and a reader goes through `SafeFile::readOwn` with `MaxBodyBytes` as the cap. That reader already refuses non-regular files and files that are not the user's own, and it returns no value past the cap, which I turn into `DiaryError::tooLarge`. The settings copy is parsed from those same bytes through `TIniFile32::sectionValuesOf` rather than by opening the path a second time. Every failure to join a copy's text becomes one message naming the copy and saying it was left in place. Removal goes through `faultStep` with the Commit step, so tests can inject errors. ENOENT counts as success, since the sync tool may have taken the copy back. `foldConflicts` now returns a `Folded` with `changed` and `setAside`. A `m_setAside` map from path to `FileStamp` skips a copy whose stamp is unchanged since it last failed. That gives me "told once, retried only if it changes" without any new persistence, and the entry is cleared as soon as the copy folds. The header and every caller of `foldConflicts`, probably the UI, must follow the new return type.

In the settings copy, a key that is not a valid date never reaches `joinIntoBody`, because a key names a day's file. Those keys are collected and reported. The message lists at most three, sorted, each decoded, cut to 40 characters, with control characters replaced by '?', so a hostile or garbled key cannot flood or break the dialog. Join failures for individual keys are gathered rather than aborting the loop. Adopted titles are still written once, and only if anything failed does the copy stay and get reported. Folding the same copy again adds nothing, so keeping it costs little.

Deleting a day is new. `deleteQuestion` reloads the ini and builds a question from the date line and the title, if there is one. `deleteDay` refuses a key that is not a real date before any path built from it is removed. It then removes the title through a fresh `TIniFile32` read from disk, so a failed write leaves the session's store untouched, and it keeps the ini bytes only if the key was present. Next it calls `DayStore::removeEntry`. If that throws, the old bytes go back, the store reloads, and the error is rethrown, so both the title and the file stay. Finally `m_seen` forgets the day, so a day that reappears later reads as a change on disk. This needs `removeKey` on the ini and `DayStore::removeEntry` over `SafeFile::remove`, both elsewhere.

Edge cases: a copy that vanishes between listing and removal; a copy that grows past the cap between the stat and the read; a key that is written twice; a pipe or symlink carrying the conflict mark.

Tests should pin several things down:
- A failing copy is reported once, skipped while unchanged, and retried after it is touched.
- An oversized or non-regular copy stays and is reported.
- Non-date keys are listed while valid keys still fold.
- A removal fault leaves the copy and reports it.
- `deleteDay` restores the title when entry removal fails.
- `deleteDay` rejects an invalid key.